When a user opens a drawing containing a block that inserts itself and presses capture, the pick view cannot show it. The log then reports it as a link error, which wrongly suggests the CAD program connection failed. The log should instead state that the drawing could not be captured because block LOOP inserts itself, with no link-error message. Write-back should stay disabled.

Capturing opens a pick view of the drawing; the test sends Return to whatever modal widget appears. For a block that inserts itself, the drawing opens, but rendering it in the pick view fails. That failure probably ends up on the same path as a failed CAD link, so the log says "リンクエラー" and points the user at the wrong cause. What I want is for the render failure to carry its reason up to the capture command, and for that command to log "取得できません: " followed by the reason. The reason here is "ブロック LOOP は自分自身を挿入しているため読めません". Link errors keep their own message. I still need to check where the pick view reports failure and how the capture command tells a view failure from a link failure.

The test copies a self_inserting_block.dxf fixture next to the drawing as loop.dxf. It opens it in a fresh MainWindow and clicks capture, accepting any modal dialog with a zero-delay timer. It checks that the log has no link-error text and ends exactly with the cause message. It also checks that writeBackButton stays disabled and that no errors were collected. The fixture itself has to exist, and it must name its block LOOP.